When the date is written into a photo, another program can change that photo after we read it and before we patch it. Today that change can be silently overwritten. It can slip through even when the file keeps the same size and modification time, as when its date text is edited and the time put back. It also needs covering when the file simply grows. The write should then fail with WriteFailed and leave the other program's bytes as they are.

The write path reads the JPEG, finds the EXIF date, and patches the new value in place. The test hooks already let me stop at a PatchStep. I still need to check what the code does between reading and writing. I suspect it trusts a size and mtime snapshot at most, and perhaps nothing. A size and mtime check misses an edit that keeps the length and restores the timestamp, which is an ordinary thing for another tool to do. A size check alone misses nothing when the file grows, but I want that case pinned too. So just before writing, the patch code has to confirm the file is still what we read. The length must match, and the bytes we are about to replace must still hold the old date. Comparing the region under the patch is cheaper than re-reading the whole file, and it is enough to refuse overwriting someone's edit. If either check fails, the result is WriteFailed and nothing is written.

The test runs both variants under SCOPED_TRACE. It installs a one-shot hook through setPatchStepHook that rewrites the photo. One variant replaces "2001" in kOld with "1999" and puts back atime and mtime with utimensat. The other appends a byte. The hook reads the path and the mode from globals because it is a plain lambda with no captures. The test then checks three things: writeExifDate returns WriteFailed, kNew never lands in the file, and the outside edit survives.